The fake stack used in tests only hands back a fixed node-silence record for node 1. It cannot follow requests as a run sends them or clear the record when a new run starts. That leaves untested the reporting that names what a silent node was asked since the run began.

Today `FakeStack::NodeSilence` returns `m_silence` for node 1 and an empty record for any other node. Nothing lets a test drive that record request by request, the way the raw driver's `noteAsked` does. The driver is also gaining a reset at a run's start, and an `AwaitedAnswer` overload that takes `sinceNs`. That overload falls back to the latest request's type and service when the first unanswered one predates `sinceNs` and the latest does not. To exercise this through the fake, the fake has to keep both the first and the latest request, and it has to be clearable.

I'll add a `NoteAsked(type, service, timeNs)` method. It fills the first-unanswered fields only while `firstUnansweredNs` is 0, and it always overwrites the last-asked fields. I'll also add a `ResetNodeSilence` method that clears the whole record. Both take `m_lock`, like `NodeSilence`.

The caller passes the time in, so a test can place requests exactly on either side of `sinceNs`. Unlike the driver, this method does not compare against `lastHeardNs`. A first request therefore stays in place until the reset, which is enough for the fake. Both methods need declarations in the header.

Tests should pin down three things. The first request sticks while the latest one moves on. The reset zeroes every field. A first request before `sinceNs` combined with a later request on or after it names the later one.